The survey import routine has grown into one long function. It checks the options, reads the CSV tables, builds the survey, checks for files already there, writes five files under temporary names, moves them into place and reports what it wrote. That makes it hard to read, hard to review and hard to test one stage at a time. I want it broken into clear stages, each doing one job. Behaviour must not change: the same messages, the same exit codes, the same all-or-nothing writing and the same closing report.

Today importSurvey does everything in one body. It rejects a bad header through headerProblem and reads each named table through a local lambda, collecting TableProblem entries. It refuses --biomass when the samples table has a species column. It calls buildSurvey and surveyText, and lists the five target files. It then joins the names of those that already exist into one message and stops unless --force is given. It creates the folder, writes each file under a temporary name, renames them all into place and prints the "wrote …" and "run it with:" lines. Problems end in tellProblems, and any other failure calls tellUser and returns 1. Nothing is wrong in what it does. The trouble is that the stages are tangled together, and one std::error_code named ec is shared by the folder creation, the discard lambda and the renames.

I will split along the seams the code already has. readTables takes the options and the problems vector and returns an optional ImportTables. Where the old code returned tellProblems, it returns nullopt, including the biomass conflict, where it still pushes that problem first. existingFiles returns the joined string of paths that exist. writeSurveyFiles does the temporary write and the rename pass and returns false once it has told the user about a failure. tellWritten prints the report. What is left of importSurvey then reads as a short sequence of steps, and it keeps the header check, buildSurvey, the --force message and the folder creation, so their wording stays where it was.

I could have kept the error handling inside each helper and had them return exit codes. Reporting from one place is clearer, though. Table problems are still gathered and told by the caller through tellProblems, so several problems from different tables are still reported together, as before. Only the write failures are told inside writeSurveyFiles. Their messages name a file and its cause, and that information lives in the loop there. A bool is enough to tell the caller to return 1.

With the shared ec gone, each use declares its own error_code: one in the discard lambda, one per rename, and one in importSurvey for create_directories. This is tidier than before, where the discard lambda wrote over the same ec the rename loop had just reported. In the new code that order does not matter either way, because each message is built before discard runs. I also name the file list type SurveyFiles so the helpers share one type, not the long pair vector spelled out.

One edge needs care. The caller treats a missing result from readTables as "tell the problems". That is only right if every path that returns nullopt has pushed at least one problem first. For the early check and the biomass conflict this plainly holds. The table lambda presumably pushes on each read failure, but I need to confirm that the handling of a missing stations or samples table also records a problem. Otherwise tellProblems would get an empty list. tellWritten still indexes files[0] and files[1], which holds since the list always has five entries.

Tests should check that behaviour is unchanged. Bad tables still give the same problem report and exit 1. The biomass-with-species-column case still gives its message. Existing files without --force still give the "exist already" error and nothing is written, while with --force they are replaced. An unwritable folder leaves no temporary or partial files behind. A successful run prints the same two report lines and exits 0.